The sources are not consistently formatted. In the MainDisplay struct, trailing comments sit in ragged columns. Elsewhere, one-line function bodies and unbraced if/else branches appear on a single line, and some lines run long. Reformat to a uniform house style so diffs stay readable and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

MainDisplay holds the captions and visibility of the main window's labels, and several fields have a trailing comment. Those comments are aligned by hand. The display, mantissa, indica and checked_language fields share one comment column, but the cash-flow line and the height fields put theirs at other columns, so the block looks uneven. The cause is plain manual editing with no formatter run over it. The fix is whitespace only. Within each run of consecutive commented lines I line the comments up to one column. I leave types, names, initialisers such as Label indica{"E", true}, and the comment text untouched. Re-ordering or re-commenting fields would go beyond a formatting task, so I don't do that.

This is probably a formatter pass across the project rather than a single file. In the key handlers, key_compact and key_fold_main become multi-line bodies, the long keymap_height_twips assignment wraps, and the key_help branches move onto their own lines. The check is that everything still compiles and behaves identically. Any existing tests should pass unchanged, and there is no new behaviour to test.